Every take of an expression-token node from the process-wide pool, and every give-back, currently goes through two locks: the one guarding the pool's creation and freeing, then the pool's own. A node's reset or fresh allocation also happens while the outer lock is held. Freeing a whole expression tree repeats this for every node. Each take or give should cost one lock, and a whole tree should go back under a single lock. A stand-alone pool must keep working as it does now.

Today `NewExpToken` holds `PoolLifeLock()` and calls `gPool->Take()`, which takes the stack's own `lock_` and may also `Reset` or `new` a node under the outer lock. `FreeExpTree` walks its `order` backwards and calls `ReleaseExpToken` once per node, so the lock traffic grows with the size of the tree. I can't drop the outer lock, because it is what keeps a take or give from reaching a pool that `FreeExpTokenPool` is deleting. So I'll make the outer lock do both jobs. `TExpTokenStack` gets a constructor that borrows a mutex, which must outlive the pool, and otherwise points at a mutex of its own. `CreateExpTokenPool` hands it `PoolLifeLock()`. The list work moves into private pop and keep helpers that expect the lock to be held, and a small friend struct lets the free functions call them. `Reset` and `delete` then run after the lock is released.

For batches, a new release call keeps as many nodes as there is room for up to `kExpTokenPoolCapacity` and deletes the rest outside the lock. With no pool, it deletes them all. `FreeExpTree` clears every node's links first, then reverses the pre-order so each node still goes back after its children, and releases the whole tree in one call. Tests should cover batches that partly fill, overflow or meet a full pool, a batch with no pool, and nodes coming back reset. A threaded run, meant for ASan, should take and give on both pool kinds while the process pool is created and freed over and over.